The test sources and the latency benchmark do not follow the project's C++ formatting style. Namespace braces sit on the same line, access specifiers such as private Q_SLOTS are flush left, and several QCOMPARE, appendMono and qputenv calls run past the line limit. Running the project formatter over these files would therefore produce changes. I want them laid out exactly as the formatter would leave them, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test file, the anonymous namespace opens with its brace on the same line. The private Q_SLOTS label starts at column zero. A few statements are one long line: the QCOMPARE of env.sound.lines() against a three-item QStringList, and the PcmConvert::appendMono call with its float buffer. The newRow rows in commandWordsInAnyCase_data chain three string literals with << on one line each. The sibling test files and the benchmark have the same habits: access specifiers flush left, a one-line deviceOf body, and long initialisers and pactl argument lists.

Nothing here is a behaviour problem. The files simply were not passed through the formatter that the rest of the code probably follows. That style puts namespace braces on their own line, indents access specifiers by two, and wraps at the column limit. Fixing a line here and there by hand would drift again, so I reformat whole files with the same tool and accept its output. That includes places where it looks odd. Each string literal in a << chain goes on its own line, aligned under the first <<. In another file, `struct rlimit old {};` is split across two lines. Hand-tuning those spots would only be undone by the next run.

The one edge case is that reformatting must touch only whitespace and line breaks. Tokens, literal text and the order of the QStringList items must stay identical, especially in the expected command lines such as "Open /a.wav", "Play" and "Close", whose spacing matters. The test data itself, like " oPeN" and "pLaY ", keeps its blanks. I reformat all the changed test files and the benchmark together so the tree is consistent. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again over these files should produce no further edits.